The photo window's filter commands do nothing: the filter menu entries ("mnuFiltre", "mnuFiltres2", "mnuAnnulerFiltres") and the "Filtres" toolbar button are treated as absent. Users need to open, reapply and undo image filters from the menu and toolbar again, as before.

Today frmFichierPhoto::buildMenus wires the options menu plus programactions and imageactions, but no filter commands. Toolbar2_ButtonClick handles keys like "Importer" and "Copier" and has no branch for "Filtres". Elsewhere, isAbsentMenuItem lists mnuFiltre, mnuFiltres2 and mnuAnnulerFiltres, and isAbsentToolButton lists "Filtres", so those controls are deliberately hidden or disabled as unimplemented.

I'll follow the pattern the file already uses. A retouchcommands namespace in retouch/windows/RetouchCommands.h gets a connectMenus(this) call next to the others, and Toolbar2_Filtres(this) is called from a new "Filtres" branch in the button dispatcher. This keeps retouch logic out of the window class. The four names also have to come out of the absent lists, or the controls stay hidden even once they are wired. A test should check that the three menu actions and the toolbar key are no longer reported absent, and that clicking "Filtres" reaches the filter command rather than doing nothing.